When a zoomed copy of a log is shown, or any recalculation pass runs without being forced, the log's LEP,d(ET) shows the exposure over the time measured. That is the same value as LEP,d(MT), not the exposure over the log's exposure time. LEP,d(ET) should be worked out over the exposure time for ordinary logs. Old dose meters should keep the summed value, which is their own measure.

In takeOverRecalculation, clsLog takes the background worker's cumulative results. mLepdETCumA is set from cumulative.LepdCumA for every log. That sum is the intervals' LEP,d, which is the exposure over the time measured. For a zoomed copy, whose values start at 0, this fills LEP,d(ET) with what is really LEP,d(MT). The later step that works LEP,d(ET) out from Leq over the exposure time then probably sees a value already there and leaves it alone. For the old dose meters the summed LEP,d is the measure their Leq is derived from, so they must still take it. I will guard the take-over with IsOldDoseMeter() and leave the derivation below to handle every other log. I prefer this to removing the take-over outright, which would break the dose meters.

A test should run a pass that is not forced and feed it Leq 90 and a summed LEP,d of 71, using a six-minute log and an eight-hour exposure time. It should do this for a TK120 and a TK154. The sound level meter must read 90 as LEP,d(ET) and the dose meter 71, and LEP,d(MT) must be 71 for both. Separately, ChangeExposureTime should recalculate the opened log when a zoomed copy is the one displayed. Otherwise the log would show the new exposure time next to a dose and LEP,d based on the old one.